Formatting numbers that have a fractional part in the general form is slow. Every such value goes through the standard library's scientific conversion with 14 digits after the point, and the text is then picked apart again just to recover 15 significant digits and an exponent. Cells full of ordinary fractions, such as prices, measurements or repeating sevenths, pay that cost one by one. I want the general form of these numbers produced noticeably faster. The output must stay character-for-character identical, including correct rounding with ties to even, carries into a new power of ten, and the switch to E notation.

Today `WriteGeneral` deals with NaN and whole numbers up front. Every other value goes to `std::to_chars` in scientific format with precision 14. The first digit and the 14 digits after the point are copied into `digitBuf`. The exponent is parsed back with `from_chars` from after the 'e', and the sign is read from whether the buffer starts with '-'. The layout that follows only needs the 15 digits, the exponent and the sign: trailing zeros are trimmed, and then the plain or E form is chosen by `exp >= 15 || exp < -5`. So the expensive part is a general-purpose, arbitrary-precision conversion plus a reparse, used to get two integers.

For the range the plain form actually covers, I can compute those integers exactly and cheaply. A double that is not whole and lies between 0.00001 and 10^15 is m / 2^k, with m the 53-bit significand and k between 1 and 69. Multiplying m by 10^(14 − exp), with exp in −5..14, stays within about 117 bits. One `unsigned __int128` product therefore gives the exact 15-digit quotient and the exact remainder after shifting right by k. Comparing the remainder with half of 2^k gives round-half-to-even with no error at all. I prefer this to scaling in double arithmetic, which would lose exactly the ties and near-ties that matter. I also prefer it to a shortest-round-trip algorithm, which answers a different question than "15 digits, correctly rounded".

The first exponent guess comes from comparing |x| against a small table of double powers of ten. Those doubles are not exact, so I then correct the guess with the integer result: while the quotient has fewer than 15 digits I lower exp, and while it has 16 I raise it, staying inside −5..14. The double 1e-5 is slightly above 10^-5, so nothing in range needs an exponent below −5. If rounding pushes the quotient up to exactly 10^15, the digits become 10^14 and exp goes up by one. That is how 999999999999999.5 reaches exp 15 and the E form. Anything outside the range, or with k outside 1..69, returns false and takes the existing `to_chars` path unchanged.

Some things in `WriteGeneral` change with it. The sign has to come from `value < 0`, because the fast path never writes a sign into the buffer. `digitBuf` is filled from the 15-digit integer with `to_chars` in one branch and from the mantissa text in the other. `exp` is declared before the branch so both can set it, and the parsing of 'e' moves into the fallback. Trimming trailing zeros and the layout stay as they are. I need a table of 64-bit powers of ten up to 10^19, built at compile time. Its last multiplication wraps and is simply never stored. I should check that `<array>` and `<cmath>` are already included. `unsigned __int128` is a GCC/Clang extension, so the compilers the project supports probably need a look.

Whole numbers never reach this code, because they are handled earlier. A value whose k is below 1 is whole in any case, so that guard is only a backstop.

The test should compare `FormatGeneral` against a reference that builds the general form from the 15-digit scientific text of `to_chars`. It should skip whole numbers and run over a wide sample. That sample includes random bit patterns with binary exponents just below 1e-5 to just above 1e15 in both signs, typical decimal fractions and sevenths, and exact halves and quarters of the last digit to exercise ties to even. It also includes the neighbours of each power of ten from 10^-7 to 10^16 and the edge values 1e-5, 999999999999999.5 and 99999999999999.95.